An export of a session cannot be stopped once it begins. Cancel is a no-op, so a long render, and the MP3 encoding that follows it, always runs to the end. While it runs, the caller has no way to tell how far along it is. Users need a working cancel that ends the export promptly. A cancelled export should complete once, as a failure with a distinct "cancelled" error. It should leave no file of its own behind, and it should leave any file already at the destination untouched. The export should also report its progress from 0 to 1, so an interface can show it.

Today the renderer's cancel() has an empty body, and the header says a started render always runs to its end. The tests for the renderer check chunked output, failures and the single completion, but nothing exercises stopping a render midway or reading how far it has got. The companion work gives the renderer a real cancel, an isCancelled() query, a progress() value and the cancelled error code kRenderCancelledError in the Cocoa domain. In this test file I need to pin that behaviour down for each format and for both phases of an MP3 export.

Catching the renderer in the middle of its work is the hard part. The staircase graph returns frames as fast as it can, so a short range would finish before the test could call cancel. I plan two changes. First, I give the test graph an optional pause per pull, carried through from TestGraphSource to StaircaseGraph and slept inside the pull. Second, I render a five-minute range at 22050 Hz, far more work than the wait lets either step finish. With a one-millisecond pause per chunk, the render thread is certainly still looping when the test sees progress rise above zero and cancels. The renderer checks the flag before each chunk, so the cancel is caught there.

The MP3 encoding phase needs a different setup. Progress for MP3 is split in half: rendering fills 0 to 0.5, and encoding fills 0.5 to 1 through the encoder's progress callback. So for the "while encoding" case I leave the graph fast and wait until progress exceeds 0.5. At that point the encoder is running and is registered under the lock, so cancel() forwards to it. The encoder's "Cancelled" error must then be translated into kRenderCancelledError. Checking the code exactly, and not just failure, makes sure that translation happens.

For every case the assertions share a pattern. They check that there is exactly one completion, even after draining the main loop, that it reports failure, and that the error is in the Cocoa domain with the cancelled code. They check that progress stays below 1. Success alone sets progress to 1, and a render that has already written its file is not undone, so a cancel that lost the race would show up there. They also check that a previous file at the url, 100,000 'p' bytes written beforehand, survives byte for byte. The folder must hold only that one entry, and the private temporary folder must return to its earlier count, so neither the side file nor the temporary WAVE leaks.

The cancel-before-render case is separate. renderIntoFile checks the flag before it asks for a graph. So a renderer cancelled before render() must complete with the cancelled code, must never build a graph (source->graph stays null), and must create nothing at the url.

I also extend the existing whole-render test to expect progress() to be exactly 1.0 after success, since callCompletion now sets it on success. The loop only reaches share times the fraction rendered, which can fall short of 1 because chunks start before the end. The sleep needs <thread> and the pause is a std::chrono::microseconds defaulting to zero, so existing tests keep their speed. The progress waits go through waitOnMain. They could time out if a step finished too fast, but the five-minute range should keep well clear of that.